With audio playing, the picture sometimes freezes or jumps after a pause and resume, and sometimes after a brief hiccup of the audio device. Some audio backends restart their played-time count after a resume. The current code reads that as playback going backwards and starts judging the speed over again. A single odd reading from the device also yanks the master clock far away. Playback should stay smooth through pauses and device glitches, and the clock should follow real, lasting drift. The reported audio position should never run ahead of the audio that has actually been decoded.

Today followPlayback reads sink_->processedUSecs() and uses it directly as the time played. It turns that into bytes, works out latencyUs_ against device_->handedOut(), and checks over a kSpeedWindowUs window that playback moves at a plausible rate. When the value changes from lastPlayedUs_, it maps the bytes to a media time through mediaTimeAt and sets clock_ to it. A drop in the raw value below the start of the current window resets the speed window. Any mapped time is taken at once, however far it is from the current clock.

Both habits cause trouble. Some backends count processedUSecs afresh after resume, so the raw value falls back toward zero. The handed-out bytes keep growing, so the computed latency becomes huge and the mapped media time lands far behind. The clock jumps back and the pictures wait for it. My plan is to keep my own running total, playedUs_, and add only the forward steps between successive raw reads. A step of zero or less adds nothing. Restarts then cost nothing, and the speed window can be compared against the total instead of resetting on every drop. I also drop lastPlayedUs_ and use "no forward step" as the cue to skip setting the clock. In the pause/resume handler I reset lastRawUs_ alongside windowWallUs_, so the first read after resume only sets a baseline and is not taken as a big step.

The second problem is large one-off disagreements. I could clamp the clock or smooth it, but clamping would never correct a real offset, and smoothing still drifts toward a bad reading. Instead, a difference below kFollowUs (250 ms) is followed at once, since that is ordinary latency and drift. A larger difference is taken only when it has persisted for kPersistUs (2 s), tracked with disagreeSinceUs_. Any agreeing reading clears the timer, and so does a pause or resume. One edge case: when mediaTimeAt fails, I return without touching the disagreement timer.

Separately, reportAudioPosition could report clock_.get() beyond the audio actually decoded. The session will track audioDecodedEndUs_, which is reset at the seek target and pushed forward by each decoded frame's pos + dur. The reported position will be capped by it. The audioPositionFloorUs_ floor still applies afterwards, so the reported position still never goes back within a segment.

Tests should pin down four things. First, a raw counter that restarts after resume leaves the clock continuous and the speed judgement steady. Second, a single reading 300 ms off does not move the clock, while the same offset held past 2 s does. Third, offsets under 250 ms are followed immediately. Fourth, the reported audio position never passes the end of decoded audio.